The small note marker drawn in the corner of a highlight that carries a note looks blurry on high-density screens, because it comes from a low-resolution bitmap. It should stay sharp at any pixel density. A test should confirm that the shipped marker picture actually loads.

Today paintOverlays loads the marker once into a static QImage from the PNG resource annot_yellow_content.png. It draws that image into a 15×15 rectangle at the top-left of the first highlight rect, and only when the annotation has content. On a dense display the painter scales the bitmap up, so the marker goes soft. I want the SVG version instead, rasterized once at 30×30 through QImageReader with setScaledSize, which is twice the on-page size. The draw rectangle stays 15×15, so the extra pixels give the sharpness. Keeping the static, lazily built image means the decode happens once rather than every paint. Rendering per frame with the device pixel ratio would be exact but costs more than this needs. The existing null check still guards a failed load, for example a missing SVG image plugin.

I expose the path through a static noteMarkerPath in the header so the test and the item share one string. The SVG must be added to the resource file. The test should check that the path lies under the icons resources, and that the file on disk reads at 30×30 without error. On failure the test should report the reader's error.